When a proxy script picks a proxy by host only, the user's credentials for it are stored under the bare host. Later requests go through the same proxy as "host:port", find nothing, and ask the user again. Credentials given for the host should be reused for that host at any port, and dropped if the proxy refuses them.

Right now `fill` looks up credentials only under the exact key from `keyOf(kind, sWho, sRealm)`. It checks `m_given` first and then the keychain store. A proxy named "host:port" therefore never matches an answer saved under "host" alone. I'll pull that two-step lookup out into a `known(sKey)` helper. Then, only for `Kind::Proxy`, when the exact key misses and `sWho` has a colon past position 0, I'll try the key built from `sWho.left(lastIndexOf(':'))`. Using the last colon keeps the split right even if the host part contains colons. I considered storing credentials under both keys when the user answers, but that writes duplicates to the keychain. A lookup fallback avoids that.

Refusal is the tricky part. If the engine asks again for a key it was just given, that means it rejected the credentials. Forgetting only the "host:port" entry would leave the bad host entry to be offered again. So I'll record, in `m_hostKeys`, which port key got its credentials from which host key. On refusal I'll take that mapping and remove the host key from both `m_given` and the store. A test should cover three things: a host-only stored entry is supplied for host:port; a refusal forgets both keys; and non-proxy kinds never fall back.